The read simulator only writes reads of exactly L bases, but real paired-end data after adapter and quality trimming has reads of many lengths, including some well under 64 bases. The mapper is gaining a way to place short reads that find no candidates of their own by looking near their mate, and there is no simulated data that exercises it. I want the simulator to be able to write paired-end reads with trimmed-looking lengths, selected on the command line as `--trimmed-from M`, with correct truth positions, while leaving the default output unchanged.

Today `simulatePairedEnd` cuts one fragment of `insert` bases and passes the same `length` to `mutate` for both the forward read and the reverse-complemented one. It writes the second read's truth position as `place.offset + insert - length + 1`, because that read starts at the far end of the fragment and runs backwards. Every read therefore has L bases, so a read shorter than `twoKeyReadLength` never occurs unless L itself is short, and then every read is short. That mix is unlike trimmed data, where most reads are near full length and a minority are short, and it is exactly that minority the new mate rescue is meant for.

I'll add a `trimmedFrom` option, with 0 meaning off, and a small helper that draws one read's length. A quarter of the time it returns a length from M to 63, and otherwise one from 64 to L, each uniformly. The two reads of a pair draw their lengths independently, since trimming acts on each read separately. That is the case that matters: a short read whose mate is long enough to place it. One shared length per pair would make both reads short together and would defeat the point. The 64 split is a fixed boundary meant to produce reads under two keys. I could model real quality-trimming distributions instead, but that adds complexity the tests don't need.

Edge cases come from the bounds. If M is 0, M is 64 or more, or L is under 64, the helper returns L untouched. That avoids the empty range in `below(64 - M)` and the underflow in `full - 63`. It also returns before drawing any random number, so runs without the flag produce the same reads for the same seed as before. The long branch can reach L exactly, and no length ever exceeds L, so any existing check that the insert holds a read of length L still covers the shorter reads. The second read's truth position must now use `secondLength`, because a shorter reverse read starts nearer the fragment's end. The first read's position does not change, since it always starts at the offset. Mate-pair simulation keeps full-length reads. I also need to parse the flag and document it in the usage comment.

A check should pin down four things. Default output for a given seed must be unchanged. With the flag, every read length must lie within M to L, with roughly a quarter of reads below 64. Each second read's recorded position must match the reference slice its sequence came from, at any length. It is also worth checking that an M outside the valid range falls back to full-length reads.